The wizard page reference tool writes each page (confirmation, progress, completion) as a PAM file. Few viewers, diff tools or review pages open PAM, so checking a reference image means converting it by hand first. I want the tool to write PNG files instead, with the same names, the window's size at the chosen scale, and RGBA with straight alpha. The printed page and mask lines stay as they are. Translucent pixels must come out right: a colour channel must never wrap around when it is converted from premultiplied form.

Today `WritePam` opens the file with `_wfopen` and writes a P7 header with `TUPLTYPE RGB_ALPHA`. It then walks the composed buffer row by row, turning each premultiplied ARGB `UINT32` into straight RGBA bytes. `Compose` gives premultiplied pixels, and `wmain` calls the writer once per page with a `.pam` extension. The format itself is the problem. PAM is easy to emit but hard to look at, so the references are awkward to inspect or compare by eye.

The program already runs on Windows, so the least effort is to hand a GDI+ `Bitmap` to its built-in PNG encoder rather than pulling in a PNG library or writing zlib and chunk code by hand. The straight-alpha conversion stays mine, because `PixelFormat32bppARGB` is GDI+'s non-premultiplied format. Feeding it the raw premultiplied buffer would darken every translucent edge. I could use `PixelFormat32bppPARGB` and let GDI+ convert, but then its rounding is out of my control, and I would rather keep the rounding the old writer used: value times 255 plus half the alpha, divided by alpha.

The old conversion has a latent bug. If a channel is larger than its alpha, which a premultiplied buffer should never hold but a compositing rounding slip could produce, the quotient goes above 255. The cast to `unsigned char` then silently wraps it. I'll clamp with `std::min<UINT32>(255, ...)`, which needs `<algorithm>`. Zero alpha still gives zero colour. The converted pixels go into a new `UINT32` vector packed as alpha, red, green, blue. On little-endian that is the BGRA byte order GDI+ expects, with a stride of `width * 4`.

For the encoder I'll hard-code the well-known PNG encoder CLSID as a constant. The usual alternative of enumerating `GetImageEncoders` and matching the MIME type is a lot of code for a value that never changes. The `Bitmap` built from a scan0 pointer does not copy, but it lives only inside the function while `pixels` is alive, so that holds. I'll check `GetLastStatus` before `Save` so a failed construction reports failure rather than saving garbage.

Other things must change too. GDI+ must be started with `GdiplusStartup` before any `Bitmap` exists and shut down only after the last one is destroyed. The `gdiplus.h` include and the `gdiplus.lib` link need to be present, and that likely means edits near `wmain` and in the build setup; those still need a look. The call site in `wmain` switches to `WritePng` and the `.png` extension. The header comment should say the files are PNG and drop the "not premultiplied" wording about PAM. Anything downstream that reads the `.pam` references, such as a comparison script, probably needs updating as well.

A test should run the tool at a couple of DPI values and decode each PNG. It should confirm the size matches the printed "page" line and that the image has an alpha channel. Opaque pixels should match the composed colours exactly, and translucent pixels should match the straight-alpha formula. The "mask" lines should be byte-for-byte what they were before. A crafted pixel with a channel above its alpha should come out as 255, not a wrapped value.